Fabrex saves a design that the simulator will refuse when it loads, and it gives no warning. The user only finds out later, in the simulator. When saving, Fabrex should say that the aircraft has an unflyable design and list what is still to enter. It should still write the file. The editor's save-and-reopen test has to allow for that notice.

The load's design checks are moving into shared code so that Fabrex can judge the file's record the same way the simulator does. Fabrex will then put up a notice when such a design is saved. A File › New aircraft, in both the 511 and 510 modes, is a blank, so every save of it in this test will meet that notice. Today save_as_with_enter ends a frame, injects one Enter to take the chooser's offer and calls menu 103. With a notice up, it needs a second Enter in a frame of its own. I'm splitting out enter_in_a_frame so the helper can press it once or twice. A defaulted notice argument of 0 leaves the other callers alone.

The test should pin down three things. First, the notice text in g_cs1 starts with "This aircraft has an unflyable design!". I clear g_cs1 before the save so stale text can't satisfy the check. Second, mnw.topwin is 0 afterwards, meaning the notice really closed. Third, the file is still written at the expected path, and after visiting every screen and saving it again with 102, it compares byte-for-byte with what was saved. Before that reopen I need one more Enter, probably to close whatever notice or window the screen visits leave up; that still needs a look. The full list of reasons belongs to the shared design rows and lists_exactly, not this test.